When a song file's name is not valid UTF-8 (for example a Latin-1 "café.mp3"), the MP3 window should still play it from the file's exact bytes. Its name should also appear in the same way everywhere. Today the file list shows the bad byte as the Unicode replacement character, but the name caption and window title can show a "?". All three should match the list.

The project already has a byte-faithful path for odd file names. `rt::encodeFileName` turns a name into the bytes on disk, and `rt::displayFileName` gives the readable form the file list uses, with the undecodable byte as the replacement character. The player's file name, the `fName` caption, the window's `Caption()` and the widget's window title are probably built from the name by a lossy conversion somewhere, which yields a "?" rather than the list's form. I need to check where each of those strings is formed and make them all go through the same display conversion. The player keeps the name it opens by, so it still reaches the file through its bytes.

The test has to create a file whose name really is not UTF-8. Going through QString cannot produce that byte, so I encode a tone to a plain "song.mp3" and then `::rename` it to the Latin-1 bytes. That needs `<cstdio>`. The test sets the folder and requires exactly one list entry and a successful `startShown(0)`. It then pins down five things. `rt::encodeFileName(player.FileName())` equals the raw Latin-1 bytes. The list's display form is "caf" plus the replacement character plus ".mp3". The `fName` caption equals that same string. The window caption and the window title both equal it with the leading space the caption format already uses. If any of these fell back to "?", or if playback opened a re-encoded path, the test would fail.